The page-switch thread test addresses parameters by raw numbers: 470 for lane select, 480 for pattern octave, 463 for the reverb A/B switch. Nobody can tell what these numbers mean without looking up the parameter layout, and they would silently go stale if that layout moved. The test should name these parameters the way the rest of the code now does.

SwitchesOnTwoThreadsKeepEachOthersPages first selects the Reverb panel by setting parameter 470 to 1.0 and asserts that editor page 13 is showing. It then starts two threads. One toggles 480, the pattern octave. The other toggles 463, the reverb A/B switch. Each runs for kRounds iterations and finishes by setting its parameter to 1.0. The logic is sound. The only problem is that the indices are magic numbers, and the rest of the suite is moving to named parameter constants: kParamLaneSelect, kParamPatternOctave and kParamReverbAbSwitch. The switch-page tables are being converted the same way, so this test should follow.

I will swap each literal for its name and leave the values, round count and thread structure exactly as they are. The test's meaning must not change. I still need to check that the constants resolve to 470, 480 and 463. The existing comment "the parent of 463" keeps the number. It is fine as a note, though naming the reverb A/B switch there would read better. No new test is needed, because this one already pins down that concurrent switches keep each other's pages.